In the progress window, a long status message such as a network error or one of the program's own explanations runs past the window's edge on a single line. It should wrap within the window's width. A Persian message should wrap in reading order, so its first words come on the first line and no word is lost.

Today the status row is drawn with grid_row, passing tr(d.message) when the message is set and row_status_text(d) otherwise. The table uses SizingFixedFit with no column widths, so a long message just makes one very wide cell. If I simply switched on ImGui's text wrapping, it would break the already laid-out Persian string by position. The first words would not land on the first line. So I want the text cut into words in the interface's language first, and each line then laid out on its own. tr_lines in the i18n code probably does this. I'm adding progress_status_lines(d, width, measure) in this header. It returns the list status as one line when there is no message, and otherwise passes the message to tr_lines.

Taking a measure function keeps it testable: a test can count characters instead of using font metrics. In the window I give the label column a fixed width equal to the widest translated label. The value column stretches, and I pass GetContentRegionAvail().x as the width. The tests should cover an untranslated library sentence in both interfaces, and a message that has a Persian text at two narrow widths. They should check that each line fits the width, that there are at least four lines, and that the words appear in reading order with none missing.